The client socket can only reach IPv4 hosts today. A host name resolves to one IPv4 address, and only that address is dialled. Hosts that publish IPv6, or that have several addresses where the first one does not answer, cannot be reached. A connect should try all of a host's addresses, IPv6 included, in the order RFC 8305 recommends, so that a partner with any working address gets through.

At present `TClientSocket::Open` turns `host_` into a single string. It does this through `LookupHostAddress`, or through a resolver whose type is `std::function<std::string(const std::string&)>`. It then calls `socket_.Connect` on that one address. The lookup returns only the first IPv4 address, so an IPv6-only host fails, and so does a host whose first address is dead. I plan to make the lookup return every address in the order they should be tried. The connect then walks that list and gives each address `attemptDelayMs` before starting the next one beside it. Returning the whole ordered list keeps the ordering policy in one tested place and does not hide retries inside the socket. Interleaving IPv6 first and then alternating families follows RFC 8305. A numeric address should come back as itself without a lookup, and a plain `address_` becomes a one-element list.

For the client tests, I still check that the connection lands on 127.0.0.1. But "localhost" may now also yield "::1", so the test should only require that "127.0.0.1" appears somewhere in the answer. For "127.0.0.1", the test should pin that the answer is exactly that one address. The custom resolvers in the cancel and failure tests change to return a vector. Their behaviour stays the same: a cancel during the lookup drops the answer, and a thrown `ESocketError` from `getaddrinfo` is still the error `Open` raises.